Reading position, bookmarks and reading history stay on one computer, so someone who reads on several machines has to find their place again by hand. They want a way to sync these between computers through a WebDAV server, reachable from the menu alongside the chapter rules.

The menu bar currently runs from the chapter-rule choices straight on to 章节规则..., then 自动滚屏 and 更多设置. There is no entry that opens a sync dialog. The command id kSync (32853) and the [Sync] settings are being added elsewhere, along with a SyncPart that the main frame creates. What this file needs is a menu item that opens the dialog, plus its status-bar string. I place 同步... right after 章节规则... because both open a dialog and sit among the reading settings. I give it no shortcut, since it is used rarely.

The string follows the table's pattern of "description\ntitle". The description says that WebDAV carries the reading position, bookmarks and reading history between computers. The command-table test counts unique ids, so its expected count goes from 61 to 62 with 同步 named in the comment. That test should also confirm that kSync resolves through Find and that its id collides with no other.